If a process forks while another thread holds the location delegate's mutex, the child inherits that mutex locked and can deadlock. A host may set or read the delegate before the kit starts, so this can happen early. A fork should wait until the delegate's lock is free, as it already does for the other leaf locks.

Today `PelkLocationDelegate::sharedInstance()` makes a never-destroyed instance with a plain `new`. Its `mutex_` does nothing special at fork time. Other leaf locks, such as the app info's `gMutex`, the paths root mutex and the console state's mutex, are being registered with `platform::AtFork::holdLeaf`, so a fork waits for them. The delegate's mutex is a leaf too. A host can touch the delegate before the kit starts, so a fork in that window could copy a held lock into the child. I register `made->mutex_` inside the same lambda that makes the static instance. That way it is registered exactly once, before anyone else can see the instance.

The lock has to stay a true leaf, with nothing called out under it and no I/O. Otherwise a fork could block behind slow work, which the console change avoids by writing after unlocking. I still need to check the delegate's critical sections for that. A test should fork while another thread holds the delegate's lock. It should confirm that the fork waits and that the child can then take the lock.